The start of `main` still has two banner comments, "---- handoff: --native-path and the save dialog's own widgets ----" and "---- end handoff ----". They mark off a region that no longer means anything. They clutter the entry point and suggest a boundary that isn't real, so they should go. Behaviour stays the same.

At the top of `main`, two banner comments wrap a short stretch of code. First comes the "--native-path" early exit, taken when argc is 3 and argv[1] is "--native-path", which prints the host path for a Windows path. Then comes the `QApplication::setAttribute(Qt::AA_DontUseNativeDialogs)` call, made before the `QApplication` is constructed. Each piece already has a descriptive comment saying why it exists. The "handoff" banners add nothing beyond that, and they read as a leftover marker for a region someone might lift out or treat specially.

I'm deleting only the two banner lines and leaving the explanatory comments and the code alone. Moving or regrouping the code is not needed, because `setAttribute` must still run before `QApplication app(argc, argv)`, and that order stays put. Nothing else depends on comment text, though a grep for "handoff" elsewhere is worth doing in case other files carry matching markers. There is no behavioural test to add. The existing runs of `--native-path` and the dialog should behave identically.